Every item in a SELECT projection carries a wildcard qualifier and wildcard options inline, though nearly all items are plain expressions. Large statements have thousands of items, so these unused bytes are written, read and torn down for nothing. Ordinary items should stop paying for wildcard-only data, and wildcard parsing and equality should behave as before.

Right now the parser writes the qualifier and the exclude/replace options directly into the item's fields for both Wildcard and QualifiedWildcard. The fields are always there, so every item is as large as its biggest rare case. The header is moving those two fields into one lazily made heap block. Readers go through qualifier() and options(), which return empty defaults when the block is absent, and writers go through wildcard(), which creates the block. So in this parser I write through wildcard(). For a bare `*` I parse the options into a local value first and only create the block if exclude or replace is non-empty. That way plain `*` allocates nothing. Equality treats a missing block as equal to an empty one, so this choice does not change comparisons.

A qualified wildcard always has a qualifier, so there I make the block up front. Other code that touched item.qualifier or item.options has to change as well. The unquote pass and the copy test now use wildcard_if(). The printer and any other readers still need a look. Tests should check that `*` with and without EXCLUDE/REPLACE round-trips, that qualified wildcards keep their qualifier, and that the item size assertion holds.